Code outside the edit control cannot find out whether a button on the editor would be custom-drawn by a handler. Only the control itself can ask today. Callers such as a grid or a painter that draws the editor's picture need this answer from outside, so they can decide how to render a button.

Right now IsCustomDrawButton sits in the protected section, next to DrawButton, ButtonPaintContext and the AskHandler helpers. It reports whether a handler would draw a button, its border or its face, and it finds out by asking each handler with no canvas. Because it is protected, only the class and its subclasses can call it. Other code that paints or lays out the editor probably has to guess, or reach in some other way, to know whether a custom draw would happen.

The smallest fix is to move the declaration into the public section, beside GetColorSettings and EditPrefersParentColor. Those are already public queries about how the editor looks. I would not make AskHandler public or add a new wrapper, because the question asked without a canvas is exactly what outsiders need. The method is not const, so a caller holding a const reference still can't use it. Whoever will call it from outside still needs a look.